The search form keeps its own copies of state the viewer already holds: whether the open file is UTF-16, the big-endian flag, the current file name and a bookmark position. These copies can drift from what the viewer actually shows. Tests should check what the viewer really does, not the mirrored values.

Today loadFile already calls Viewer->setMode based on head.utf16 and then opens the path in Viewer. Alongside that it sets chkUnicode and chkUnicodeBE on the form, and it stores the path in state.view.currentFileName. The prepareViewer hook on the adapter writes chkUnicode again. loadKind also writes view.bookmarkPosition, even though the bookmark it restores is applied directly through Viewer->scrollToOffset. These mirrors add nothing. Viewer->mode() and Viewer->fileName() already answer the same questions, so I'll drop the mirrors and the hook instead of trying to keep them in sync. SpinEdit1 is another state-only member on the form, and I'll remove it too. The ListBox1Click reset of bookmarkPosition also goes. The administrator and zipTempPath state fields probably go in the same cleanup.

The tests need to follow. The empty-collected-file test should expect vbmodeText from Viewer->mode(). The MHT-list test should read Viewer->fileName() and expect vbmodeUnicode. The bookmarkPosition and zipTempPath assertions get dropped. Then I'll check that nothing else reads these fields.